The sources no longer match the project's formatting rules, and some spots draw conversion warnings under stricter compiler flags. In the TIFF reader, a few places divide or multiply a double by a container size, which is an implicit integer-to-floating conversion. Short switch cases, wrapped conditions, trailing comments and one-line overrides also differ from what the formatter produces. I want the file to build without those warnings and to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

The decoding logic in this file is fine. What needs fixing is how it reads to the compiler and to the formatter. Two spots matter to the compiler. The `LabToSrgb` constructor fills its encode table by dividing `static_cast<double>(i)` by `encode_.size() - 1`. `level` multiplies a clamped double by `encode_.size() - 1`. In both, a `size_t` is converted to `double` implicitly, and a strict conversion warning flags that. The value is 16384, which a double represents exactly, so an explicit `static_cast<double>` on the size term silences the warning and leaves the table and the lookup exactly as they are.

I could rewrite these with a named double constant for the table's top index. Casting in place is smaller, and it keeps the link to `encode_`'s actual size, so the two cannot drift apart if the array length changes. That length is 16385 entries today.

The rest is layout, and I want it to match what the formatter emits instead of fixing it by hand in a way the next run would undo. The formatter puts case labels with a single return on one line, both in `supportedCompression` and in `maxExpansion`. It joins the tile-size check in the band setup onto one line because it fits the column limit. It aligns the trailing comments on `unit_` and `band_` into one column. For the wrapper that maps failures to "Invalid image", it gives `readRow`, `finish` and `decodeAll` full bodies around their lambdas. None of this touches a condition or a return value. `maxExpansion` still returns 1, 64, 4096, 1032 and 0 for the same compressions, and `supportedCompression` still accepts the same set.

Other files in the project need the same pass so the tree is consistent. The DIB header and reader get one-case-per-line labels, split mask assignments, and re-wrapped signatures for `decodeDibRle`. The TIFF test helper gets re-wrapped expressions and comment alignment. The test also has a real warning of its own. It loops `for (uint16_t c : {COMPRESSION_NONE, ...})` over a braced list of int macros, which deduces an `int` initializer list and narrows each element into `uint16_t`. Spelling the list as `std::initializer_list<uint16_t>` fixes that, and the same applies to the CCITT list and the `{4, 8}` bit-depth loop. Probably other sources still need a look for similar loops or size-to-double arithmetic before the stricter flags are turned on.

There is an edge case to watch in the formatting. Reflowing a wrapped `||` chain must keep the operator order. The tile check still throws `Error(Invalid)` if either `TIFFGetField` fails or either dimension is zero. Case fallthrough must also survive, with `COMPRESSION_ADOBE_DEFLATE` still falling into `COMPRESSION_DEFLATE`'s result.

For tests, no new behaviour needs pinning. The existing TIFF cases should pass unchanged, since they cover each compression through `tiffCases`, the Lab conversion, and palette depths. What is worth pinning is that a build with conversion warnings enabled and treated as errors succeeds, and that running the formatter afterwards produces no changes.